When a net rule is edited in the netlist table and the value is unusable, nothing tells the user. A min width, max width or min space that is out of range, or text that is not a length, is simply dropped. A group number outside 0 to 255 is also ignored, and text that is not a number may even be taken as group 0. I want a typed value that cannot be used to be refused with a message that names the column and the allowed range, and the net left as it was. This should match how the app's other dialogs now handle bad numbers.

Today ApplyEdit handles kColMinWidth, kColMaxWidth and kColMinSpace by calling ParseLength(unit, text) and then InRange(v, hi). InRange accepts kMinRule up to kMaxWidthRule or kMaxSpaceRule. When the check fails, the case just breaks without applying anything and without a message. kColGroup runs AtoI and accepts 0 to 255. Since AtoI probably returns 0 for text it cannot read, a typo in the group cell can quietly become group 0. The user gets no signal either way, and other dialogs in the project are moving to FieldReader, which checks each field and reports problems by field name.

I want the same approach here. FieldReader does the parsing, the range check and the message, so I will use it instead of adding a message branch to each case. The three length columns repeat one pattern, so I will give them a small helper, ReadRule. It takes the column heading from grid.GetHeading(col), the unit, the text and the upper bound. It reads with Length(heading, text, kMinRule, hi) and calls Report with the application title. It returns the length, or 0 if Report refuses. Each case then applies only when the value is greater than 0. That sentinel is sound only if kMinRule is positive, and I need to confirm that before relying on it. The group case cannot use 0 as a failure marker because 0 is a valid group, so it uses a local FieldReader, Count(heading, text, 0, 255), and tests the result of Report directly.

The side effects after an accepted value stay as they are. The second pen width is still pulled up to a new min width or down to a new max width, and SetMinSpace is unchanged. A refused value leaves the net and the result code exactly as they were before. Once these cases stop using InRange, I should check whether anything else still needs it.

Tests should cover these cases. A width above kMaxWidthRule, a space above kMaxSpaceRule, a value below kMinRule and non-numeric text should each leave the net untouched and produce a message naming the column. Non-numeric group text and 256 should now be refused instead of applied. Valid values, including group 0 and group 255, should still apply, and the pen-width adjustment should still happen.